A damaged definitions list in the settings file is loaded without complaint today. When [EXTFILE] gives a count larger than the paths that follow, the registry is partly overwritten. A key line after a short list is taken as a path. If that file is the default one, the program can later save the damaged result over it, and registrations are lost without notice. A list that is missing its key or disagrees with its count should make the whole load fail and leave the registry as it was. Harmless oddities elsewhere in the file must still load.

Today the [EXTFILE] reader trusts its count and reads that many lines as paths. With "3" followed by two paths, it sets extfile_count to 2. It writes entries 0 and 1 and leaves entry 2 alone. The load still returns 0. With "2", one path and then "[DELIMIT]", the key line itself becomes the second registry path. A count of 101, -1 or no count at all reads as zero. Every one of these looks like a good load to the caller. So nothing stops a damaged default file from being written back later with a registry that has lost entries.

I want a broken list to be a failed load, returning -1, with extfile_count and the registry paths exactly as they were before the call. Clamping or partial acceptance is tempting because the current code already does it. But a clamped list is exactly how registrations disappear silently, so I reject it. To keep the registry untouched, the list probably has to be read and checked fully before anything is copied into g_sys_settings. It cannot be written in place as it is read.

The damage has several forms, and a test should name each. The count can be too small, leaving stray path lines before the next key. It can be too large, so that a key such as [FOLDCLR] stands where a path should be. It can be larger than what remains of the file. A count of 101 followed by a path should fail. An empty line inside the list should fail. The key can be misspelled, as "[EXTFILF]", so that a count and paths hang under an unknown key. The key line can be lost entirely, leaving a bare number and path-like lines such as "c.edt" and "lang/H.EDT" after another key's value. Every case must fail whatever else the file holds.

The edge cases that must keep working matter just as much. "[EXTFILE]" with -1, with no count, or with 0 followed by [DELIMIT] and its value should still load with a count of 0. The existing case of an over-long path cut to 520 characters should still load both entries. A key whose value line was taken by the next key line, as in "[DELIMIT]" directly followed by "[LCNTKND]" and "1", must not look like a lost [EXTFILE] key. I have to tell stray list lines apart from a value shifted by one. Otherwise a file that loads today starts failing.

I will split the old test. One part keeps the accepted out-of-range and empty forms and the long-path cut. A new table-driven test seeds extfile_count to 1 with two known paths, runs each damaged text, and checks -1 plus the untouched registry. It ends with the shifted-value case returning 0.

Finally, I will extend the existing test that a default file which failed to load is never saved over. It gets a damaged [EXTFILE] text with CR LF line ends next to the empty and garbage cases. That pins down the reason this matters: the bytes on disk must stay as they were. I still need to check that callers of the loader already treat -1 as "do not save" for this path, and not only for unreadable files.